Hairstyles can now be turned to an angle, but the designer panel doesn't show it. Nothing on screen tells the user that the overlay is rotated or by how much, so a small turn is easy to miss and hard to reproduce. A turned hairstyle should carry a small, readable label near its top-left corner giving the angle in degrees. The label should stay visible even when the hairstyle is dragged partly off the panel. It should also appear whether or not the hairstyle is currently selected. An unturned hairstyle should show no label.

The overlay that paints the grab handles returns at once unless the panel is active and something is selected. That is fine for handles, but the angle is a property of the hairstyle itself, not of the selection. If I hang the tag off the same guard, it disappears whenever the user clicks away. So I'll split the early return. The painter opens as soon as the panel is active, the angle tag is drawn, and only then does the missing-selection check cut off the handle drawing. The panel also needs to hold the current angle. A setter will store it and repaint the handles widget only when the value actually changes, so callers can push the angle freely.

Turning the number into text belongs in one static helper that tests can call directly. A zero angle gives an empty string, and empty text means no tag. Anything else becomes the number with up to four significant digits, followed by a degree sign. The tag is measured with the widget's font metrics and padded a little. It is placed just inside the hairstyle's bounds, using the panel's existing mapping to panel coordinates. It is then clamped into the overlay's width and height, so a hairstyle pushed past an edge still shows its angle. The qMax with zero keeps qBound valid when the widget is smaller than the tag. The tag also needs the hairstyle pointer to be set and the control to be visible, so a hidden or missing hairstyle draws nothing.

Whatever computes the turn has to call the setter. That wiring still needs a look on the document side. Tests should pin down the text for zero, whole and fractional angles. They should also check that the tag stays drawn after deselection and after dragging the hairstyle partly out of view.